A function with a lean form that takes a parameter whole (a string, say) cannot be run leanly when it is called from the tree evaluator. Today the lean call carries only numbers, so such calls fall back to the slow path. Lean calls should also pass whole values, so these functions run leanly with the same results.

Today SCR_LEAN::call takes only a double array of argument numbers. In SCR_XC::call_bound, an argument is kept for the lean run only if it evaluates to a number. Anything else makes unlean build the entries, and the regular call runs instead. A lean form whose parameter is a box (fn.pbox, one bit per parameter) therefore never gets its value from a tree caller. I will give call an extra VAL_U *vals and add a static takes_value(fn, k) that reads the pbox bit. The caller can then ask per parameter instead of duplicating the bit test. Inside call, the run's g.pv is set to vals only when pbox is nonzero, otherwise it is null.

In call_bound, a box parameter's argument is moved into a VALS buffer and its num slot is zeroed. unlean has to remember the old form before clearing lf, so that it can make the entry from the stored value rather than from num. The test should pass a computed string such as tcat("qq", r) to a function reached from a goto-bearing main, and the result should agree with the regular run.